The project uses the "Spec" suffix for two different things. One is the descriptor structs that define a kind of search or download. The other is a test-only struct that describes one frame of a generated GIF. The name does not match what the GIF test helper actually holds. Each frame description should carry a name that says plainly it is a GIF frame. Consistent naming keeps the test code readable.

In the GIF test file, the helper struct that makeGif takes holds a frame's position, size, palette-index pixels, disposal, delay and transparency. It is currently called FrameSpec. The production code is dropping the "Spec" naming elsewhere: SearchSpec becomes SearchKind and DownloadSpec becomes DownloadKind, because those structs describe a kind of handle. "Spec" would then be left only on this test type, and there it is vague. The struct is exactly one GIF frame as giflib writes it, so GifFrame names it better than anything generic. A name like FrameKind would be wrong, because the struct describes a single instance and not a category.

This is a rename only. The struct's fields, makeGif's signature shape and the encoding loop stay the same. Every use in this file needs updating: the parameter type of makeGif, the range-for in it, and probably the brace-initialised frame lists in the tests further down. I should check that no other test file includes or redefines FrameSpec, and that GifFrame does not clash with a giflib type (giflib has SavedImage and GifImageDesc, not GifFrame). No new test is needed. The existing GIF decoding tests compiling and passing unchanged is the check.